The test sources don't match the project's formatting rules. Include blocks are out of sorted order, and some lines run past the column limit. Access specifiers and one-line case labels are laid out differently from the house style. The formatter should run clean, so the files need to be brought into line without any change to behaviour.

In this fleet programming test, "platform/Clock.h" and "platform/LocalTime.h" sit above the "plans/..." headers. Sorted order puts "plans" before "platform", because 'n' comes before 't'. A sorting formatter flags that block. Inside the per-location loop, the ternary that picks SimModel::QN510 or SimModel::Strider is too long for one line. I move the two platform includes below the plans includes and break the assignment after the equals sign. Nothing in the test's logic changes.

The same pass touches the sibling test and sim sources. There, access specifiers get a two-space indent, one-line case labels are split, and if/else bodies move onto their own lines. Trailing comments are realigned and long calls are rewrapped. I apply the formatter rather than edit by hand, so the whole tree ends up consistent. Include reordering is the one change that could matter, and these headers are probably self-contained, so the new order shouldn't affect the build. Still, I need to confirm that everything compiles and that the existing tests still pass unchanged. No new test is needed.